Every custom control registers its window class with its own copy of the same boilerplate: check whether the class exists, fill in the cursor, background, style and window procedure, then register. Registration should go through one shared path, so fixes and defaults live in one place. Each control's style and background colour must stay as they are today.

Right now `register_animate_control` declares a `WNDCLASS`, returns early if `GetClassInfo` already finds `ANIMATE_CLASS`, and otherwise sets style 0, `animate_proc`, an arrow cursor, a `COLOR_BTNFACE + 1` brush and the class name before calling `RegisterClass`. The tab, header, progress, spin, month calendar, list view and date picker controls repeat this almost word for word. The standard controls file has a private `register_class` helper, but it hard-codes `COLOR_BTNFACE`, and the calendar, list view and date picker controls need `COLOR_WINDOW`. So the shared helper takes the background colour index as a parameter next to the name, procedure and style. Callers pass the plain colour index, and the helper adds the +1 that the brush needs.

I put the helper in a new shared header, include it in each control file, and delete the standard controls' local copy. Two things need care. The early return when the class already exists has to stay, so repeated registration is still harmless. The struct was never zeroed before, and I'm not sure what the other fields got, so that is worth a look. A test should register each control twice, then check that the class exists and that its style flag (for example `CS_DBLCLKS`) and background brush are unchanged.